Several of the client and engine-client sources, including this test file, have drifted from the project's clang-format style. Some lines run past the column limit, some calls with lambda arguments are wrapped inconsistently, and short one-line bodies are laid out differently from file to file. As a result, a format check flags these files and unrelated edits pick up formatting noise in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, only part of what the formatter complains about is long lines. identityOf builds a ClientIdentity with its arguments split in an odd place. The ASSERT_TRUE around connection.send for kMsgGetUsageLoggingConsent runs past the limit. The two PeriodicTask constructions in the PeriodicTaskTest cases each pass a period followed by two lambdas on a single line. I want to leave every token as it is and change only whitespace and line breaks, so the tests still check exactly what they check now. In identityOf, that means the bundle id, the address built from name plus "_1.0.rt." plus randomClientId(), the name, the version "1.0", the type and false.

I am not going to hand-pick a layout I like better, such as keeping the lambdas on one line with the ASSERT. The whole point is that the formatter's output becomes the reference, so I take whatever it emits. That includes some odd-looking choices. PeriodicTask calls break right after the opening parenthesis and put the period and both lambdas on the next line. The same shape applies wherever make_unique<PeriodicTask> is called, including startKeepAlive in the connection code. Elsewhere, short destructors and accessors collapse onto one line, and empty braces get a space inside.

The same pass has to go over the sibling sources so the check passes everywhere: the runtime and GUI session code, the command-line tool's outcome and request tables, EngineLocator, PeriodicTask and the OAuth configuration test. The risk to guard against is accidentally touching a token while reflowing. I will build and rerun the existing suite, in particular the PeriodicTask cases that expect four checks and three runs, and the stop-while-waiting case. No new test is needed, because behaviour must not change. What should be pinned down is that the format check reports these files clean.